A packer can accept a database as the original and then refuse that same database when it is given as a source, calling it the other packer's kind. Whether a database is the other kind should be decided by one rule in both roles. Packing a database onto itself, with it as both original and source, should succeed whenever it succeeds with that database as the original.

Today `OpenEachSource` opens each database source with `OpenDatabaseSource` and then asks `WrongDatabaseProblem` whether its outline is known to belong to the other packer. If so, it throws. That check knows nothing about the original this packer has already accepted. So an original whose outline `KnownDatabaseOf` matches to the other packer's kind can pass as the original and then be refused as a source. There is a second gap. If `OpenDatabaseSource` itself throws, the user gets only the read failure, never the "holds … packs it, not …" explanation. I will pass the original's `NodeReader` down through `OpenEachSource`. `WrongDatabaseProblem` will then return nothing when the source's known kind equals the original's known kind. I prefer this to loosening the outline matching itself, because that would weaken the wrong-kind message for real mismatches.

I will move source opening into a helper. On a `PackFailure` it reopens the file with `OpenNodeReader`, runs the same kind check, closes the reader, and throws the wrong-kind problem if one exists. Otherwise it rethrows the original failure. The empty-database message still comes first. The test should cross both packers with generated databases of both kinds. For every pair where unpacking succeeds and a dry-run pack with that database as original succeeds, a dry run with it as the source must also succeed. There must be enough such cases that the test is not vacuous.